The canvas's main loop can only be run as a whole on its own thread, so tests cannot step the canvas one frame at a time. That makes it hard to check timing-sensitive behaviour. One example is whether every key press and release arriving from the UI thread is seen by exactly one frame's latch. A single pass of the loop should be runnable on its own, and it should behave exactly as one iteration does today.

Today `TqCanvas::run()` does all per-frame work inline in its `while (applicationState != STATE_STOPPING)` loop. Each pass processes size changes and pause/resume, then either sleeps 100 and sets `resetTiming` when not shown, or does the shown-frame work: timing, pending callbacks, `update()`, the media manager tick, then render and flush. It ends with a `VMThread::yield()`. There are two early `return`s from `run()` when the state turns to stopping, one after `update()` and one after the media tick. A test harness wanting to drive frames with something like `runUntil` has no entry point for a single pass. I will move the body into a member that runs one frame and returns false exactly where the old code returned.

`run()` then loops and returns when that member reports false. This keeps the existing control flow, including the fact that those early exits skip `stopPointerInput()` and clearing `instance`. That difference from the normal exit is worth a separate look rather than changing it silently here. The test harness probably needs updating to call the new per-frame entry. A test should pin down that, over many taps, with a frame run between press and release on every other tap, the summed press counts and releases each equal the tap count. It should start only after the first notice has cleared the keys.